The test sources have drifted from the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. Reformatting the code consistently keeps the formatter check clean and makes later diffs show only real changes, not whitespace noise.

In this test file, the include of codepage/CodePage950.h sits above GeneratedLibraries.h. A plain sorted include block would put GeneratedLibraries.h first, because uppercase letters sort before lowercase. One row of the table in ReadsAndWritesTheCodePagesOddCasesAsTheSystemDoes is also too long: the "an invisible character without a code" case. The cause is probably that the file was never run through the formatter. The sibling files show the same drift, with access specifiers flush left and long calls unwrapped.

The fix is what the formatter would produce. I move the CodePage950.h include below GeneratedLibraries.h. I wrap the long row so that Way::Writes goes onto a continuation line, lined up with the row's first entry just inside the brace, the way the next row already is. Nothing about the expected bytes or the kWindows choice changes. The test cases stay the same, so the only check needed is that the file still builds and the test still passes.